The client service's metrics endpoint reports health only, meaning whether the scanner task is running. It says nothing about whether files actually reach the receiver. A service whose receiver has been down for a while still looks fine to an orchestrator or a monitor.

The service should also report readiness. It should be not ready while the scanner does not run, and not ready after a scan's worth of attempts in a row fail to reach the receiver, with the last error given as the reason. It should become ready again once the receiver is reached, even when there is nothing to send. Each change should be logged once.

Today the control task's keepMetrics sets the metrics listener's health to 200 while m_scan is active. Otherwise it sets 503 with "scanner stopped: control_code 2" or "scanner not running". Nothing follows the attempts that fail towards the receiver, beyond the senders logging their errors and counting them in failed_attempts. So I want a readiness state held in the control task. The scanner reports into it after each scan and the endpoint reads it from another thread, so it needs its own mutex, separate from the configuration lock. I'll keep the failures in a row, the last error, the receiver as "address:port", and the not-running reason. keepMetrics will copy its health string into that reason, so readiness() returns it first.

The scanner does the counting. Readiness goes down at the threshold, one scan's three attempts, and a scan that reaches the receiver resets the count. A run with fewer failed attempts than its three must have ended with one that completed, so it counts as reached. A scan with nothing to send makes no connection, so it says nothing. While not ready I have the scanner try the receiver once with an empty conversation, so readiness recovers without waiting for a file.

There are edge cases. An attempt can fail after the receiver answered, for example while backing up a sent file, and then there is no contact error; I substitute "the log says why". A refusal counts as an answer. The log should be written only on a transition, at WARN when readiness drops and through log_notable at INFO when it comes back, so the console needs its echo mode set in the constructor.

Tests should pin down:
- the flip exactly at three accumulated failures;
- the reset on reach;
- the not-running reason taking precedence;
- a single log line per transition.